The schedule list engine, the A0/A4 list form, the bench and the tests each fetch the list of schedule tables through a helper local to the schedule-list code. The same set of employee tables, minus the rests table, is already known to the core employee-table registry, so this lives in two places and can drift. The schedule list should get its tables from the core registry. Rewinding, quieting, filter switch-off and restore checks should then always cover exactly the tables the core considers current.

Today every place that walks the schedule tables calls schedlist::ListTables(). That covers the quiet guard set up before a print, the Rewind before and after printing, SwitchFiltersOff in EndCheck, and the local scheduleTables() helper that drops the first table with mid(1). The core employee-table registry probably builds the same set on its own, and I take its WithoutRests() to be the same tables in the same order. The comment in the engine says the run walks six tables and the helper speaks of five after the first. So the list has two sources, and any change to the registry's tables would not reach the print path.

I will point every caller at core::TEmployeeTables::Current().WithoutRests() directly, and I will not keep ListTables() as a thin wrapper. A wrapper would hide which registry instance is current and keep the duplicate name around. The order matters. scheduleTables() relies on mid(1) dropping the head table, and the comment says filters are switched off in a set order. So I need to confirm that WithoutRests() keeps the order ListTables() had, with the same table first. Current() is called again at each use, so if the current registry could change in the middle of a print, the quiet guard and the rewind could see different instances. That is worth checking.

The same swap is needed in the A0/A4 form's print hooks, the bench's prepare and cleanup, and the restore check in the tests, which needs the core header. Once nothing calls ListTables(), it can probably go. The test should still pin that after a print every one of these tables is unfiltered and either empty or back at RecNo 0.